When the description pane is open in the page list dialog, the list above it is meant to show a fixed number of whole rows. Today the height is guessed, and when the drawn rows are taller than the guess the last row is cut off or some rows are hidden. The list should be sized from the rows as they are actually drawn.

LayoutViews sizes the list for kPaneListRows rows when the pane is visible. It estimates each row's height as the larger of the icon height and the font height, plus 2. The view's real row height also depends on style margins and item padding. When that real height is larger, the frame-plus-header-plus-rows sum leaves too little space, and the last row is clipped. The actual height is only known once the list holds an item. So after FillList populates it, I read visualItemRect of the first top-level item. If that height is positive and differs from the cached value, I store it in a new member, m_nRowHeight, and lay out again.

LayoutViews keeps the old estimate as a fallback while m_nRowHeight is still 0, which covers an empty list or a list not yet shown. The guard against a zero height matters, because an item that has not been laid out can report an empty rect. Because the relayout only happens when the value changes, repeated refills do not keep re-laying out. The header file needs the new member, initialised to 0. A test should check that, with the pane open and enough rows, the list height equals the frame, header and row terms computed from the drawn row height.